When a restart read finds a set that a kill left half renamed and tries to finish the renaming, a file that cannot be put in place gives little to go on. The read should stop naming that file's staged name and the system's reason, and the header should say so.

The header comment of this restart reader describes the read. Each file the header calls for must be on disk at the expected size, exactly for a record file and at least that size for a raw array file. When the set carries its manifest KYBOSET.MAN, the files must also match it in size and CRC-32. The read first uses that manifest to complete a set that a kill left half renamed, and it points to common/restart_manifest.hpp for that. The comment does not say what happens when one of those files cannot be moved into place. It only says in general that every failure writes a log line naming the file and stops.

The completion logic probably lives with the manifest code, and that is where the actual reporting change belongs. It probably needs to log the staged name plus the reason from the operating system rather than a bare failure. Here I only extend the parenthetical so that a reader of this file knows the read stops on such a file and what it reports. The separate failure sentence stays as it is. A test should force a rename to fail during completion and check that the read stops and that its log line carries the staged name and the system's message.